Loading "a.wav" reads the entire data chunk into one block sized from the header's data size, and treats it as 32-bit float samples only. A header claiming a huge data size costs a huge allocation even when the file is tiny. Other sample encodings and channel layouts are not understood. A FIFO or device named "a.wav" is opened like a file. A recording still being written cannot be opened. Reading should cost only what is actually used. Other formats and channel counts should load correctly, and these odd files should give an empty recording.

Today `load_samples` opens the file, reads the header, and allocates `data_size / 4` floats with `std::calloc`. It then reads them all in one go and returns a raw pointer the caller must free, along with `count` and `held_count`. It relies on lazy zero pages to keep an exaggerated header cheap, and it turns a failed allocation into an empty recording. The fuzz target has to skip inputs announcing more than 64 KiB because of this. The real cause is that loading is eager and sized by the header's claim, not by the file or by what the caller needs. I could cap the allocation, but that would silently truncate genuine long recordings.

So I split the API. `open_recording` reads only the header and keeps the handle. It records the rate (kept signed, as before), the channel count (at least 1), the encoding derived from format tag and bits, the data offset, and a frame count. That frame count is limited by both the announced data size and the bytes the file holds after the data start, in whole samples and then whole frames. A missing file, a non-disk file type, or a failed size query gives zero frames. The file is opened sharing write so a growing recording can be read. `load_samples` then decodes just a frame range into a `std::vector`, reading in bounded chunks. Bytes that vanished because the file shrank become silence. `close_recording` releases the handle. `read_wav_header` now needs the file size.

Callers must change too. The fuzzer drops its data-size skip and reads the rate through `open_recording`, and the tests load through open, load and close. The tests should pin down several things: the frame count as the lesser of announced and held, partial trailing samples and frames being dropped, interleaved multi-channel output, decoding of the other encodings, zero channels becoming one, and a FIFO or directory giving no frames.